Five Card Draw Poker is still a placeholder in the minigame list, even though its data now ships: game constants, the table layer and its ante, betting and results popups, texts in every language, and a help page. Nothing checks that this data is complete or holds together, so a missing text key, a renamed widget or a misplaced card pile would only show up at runtime or in another language. I want the data checks to cover the poker game as thoroughly as they already cover Cribbage and the other table games. This includes its setting choices, its betting numbers, its piles and its hand-category names.

The data checker already has a loop that confirms shared text keys exist, a table of layer widgets with their expected types (Crazy Eights, Traditional Solitaire and others), and one test per game that loads the built constants and walks settings, numbers, piles and translations. Cribbage's test is the most recent example. Poker has none of this. As the game moves from a placeholder to a real registered minigame with reflected types, its data becomes something the code actually reads, so every name it asks for needs a check.

Several parts need covering. The betting, draw and game-over keys (BettingCheck through FiveCardDrawDrawExplanation, plus the eleven hand-category keys) go into the shared text-key loop. This means every language is asked for them, not only where the game is loaded. The TablePoker layers go into the widget table. That covers the game screen containers and CurrentStateText, the ante popup's Ante and SitOut buttons, the bet popup's Fold/Check/Call/Bet/Raise, increase and decrease buttons with the CallAmount and BetAmount number labels, and the results panel's Title, OK and four Name/Score rows. A renamed or retyped widget then fails here instead of as a null lookup in play.

For the hand categories I don't want to repeat the eleven strings in the game test. The evaluator gains a PokerHandTypeTextKeyGet that maps 1 through 11 to "PokerHighCard" through "PokerFiveOfAKind" and returns null outside that range. The test loops over 1..11 through it, so the keys the UI will ask for are the ones checked. The literal list in the shared loop stays, because that loop does not go through the evaluator. Including the evaluator header in the checker is the only other change the file needs.

The dedicated test loads Scripts/Minigames/FiveCardDrawPoker and pins the following. It should inherit TableGame4Players. It should have exactly one setting, GameOverCondition, defaulting to WinItAll, requiring a minigame restart, with values WinItAll, 25Hands and 50Hands in that order. Their text keys join the list. The money and limits are pinned exactly: InitialScore 1000, ante 10, round-one bets 10 to 50, round-two bets 20 to 100, step sizes 10, AIPreDrawWeakHandCurrentBetMax 30, CardReplaceCountMax 3. The delays only need to be numbers. The Discard, StandPat and Continue buttons must be included, have positions and carry text keys. The common panel must be included.

For the piles, there must be exactly one chip pile. It is the Pot, has no OwnerID and has a position. The card piles need a Draw and a Discard with no owner, plus four Hands owned 0 through 3, none with a SecondaryID. An absent OwnerID reads as -1, which is how the unowned ones match. Each card pile's position, with a half-card margin of 40 by 56, must sit inside 960 by 720 and must not overlap the menu bar band (x from 692 to 952, y under 66). That catches hands placed off-screen or under the menu.

Finally, the global constants must name FiveCardDrawPoker for the help, name text key and stats entries. For English, French, Spanish, Italian, German, Russian and Dutch, every collected key must exist as a string, and HelpGames/FiveCardDrawPoker.txt must be a regular file. Null strings from missing JSON items are turned into "" so a gap fails as a missing-text expectation rather than crashing the test.